The parts decoder reports read failures as bare integers from a separate result-codes header. The model already stores a typed read status, so every failure is converted to the typed status on the way in and back to an integer on the way out. The text that explains a failure ("truncated size list", "no view defined") lives only in the JSON document code, so the listing cannot reuse it. I want one typed read status used from the decoder through to the listing and the JSON document, and one shared place that gives the reason text for both.

Today every reading routine in the decoder answers an int. ReadMemberRecords, ReadMemberList, ReadSizeList and the public DecodeSizeMembers and ViewSizeMembers return 0 or one of kReadShort, kReadDamaged, kTableFull, kNoMemory or kReadSizeNotFound. The Decoding steps pass those ints to Fail, which converts them with AsReadStatus before storing them in model_.read. ReadSizeMembers does the same for size.membersResult, and it also produces kReadSharedList. Further out, the listing turns the stored status back into an int with ReadCode so it can compare it with 0 and kNoMemory. The JSON document does the same before calling its private ResultReason. So one value is kept in two forms and converted back and forth, and nothing stops someone from mixing a list code with a read code.

My plan is to make ReadStatus the one return type. All of these functions will return it: ReadMemberRecords, ReadMemberList, ReadSizeList, DecodeSizeMembers and ViewSizeMembers. Fail will take a ReadStatus and store it as it is. The bare 0 becomes ReadStatus::kOk, and kReadNoApgName becomes kNoView. The ternary chains in the size record loop and in ReadSizeMembers keep their order of checks and only change type. I considered keeping the ints and only wrapping the public functions, but then the AsReadStatus/ReadCode pair survives and so does the confusion. The model already speaks ReadStatus, so the decoder should too.

The reason text moves next to the decoder as ReadReason(PartsPart, ReadStatus), declared in the decoder header, together with PartWords. The listing and the JSON document can then both call it. The JSON code's ReadStopReason and SizeRead will call it directly. The mapping stays word for word. kShort, kBadVersion, kNoView, kTableFull, kSizeNotFound and kNoMemory keep their own texts, and anything else falls back to "damaged" plus the part words. That fallback covers kDamaged and kSharedList, which had no case of its own before either. kOk should never be asked for, because callers only ask when the read is not whole.

The callers change along with this. The decoder header drops its include of the result-codes header and needs string for ReadReason. The listing's SizeMembers::List returns size.membersResult directly. ReadFailed and Failed take a ReadStatus plus a step value in place of two ints, so the step can no longer be confused with the status. The JSON writer emits static_cast<int>(status) for "result". That is the one place where the numbers are visible to users. I still need to check that the enum values of ReadStatus match the old codes. If they do not, the "result" field in the JSON would quietly change, so the enum may need explicit values. I also need to search for any other users of the result-codes header, AsReadStatus or ReadCode before removing them.

There are edge cases to keep in mind. In ReadMemberList the result starts as kNoMemory, which still covers the bad_alloc path. In ReadSizeMembers a list that overlaps an earlier span becomes kSharedList after a successful read, its members are cleared, and Fail is called with goOn set. None of that logic changes, only the type. The missing-view case still continues reading.

Tests should pin three things. The integer "result" written into the JSON for each status must match what it was before. The reason strings must stay as they were for each status and part, including "damaged size member list" for a shared list. DecodeSizeMembers and ViewSizeMembers must return kSizeNotFound for a zero member offset and kOk for a good list. A truncated file should still produce "truncated header" through ReadStopReason.